The scripted test engine can only flush the output stream at its scripted flush points. I also need it to hand the stream's buffer end-of-file at those points, so tests can check how the code behind the stream answers that. If the answer is end-of-file, the stream should go bad, the way a failed flush would. Java tests must be able to switch this on.

Right now writeStream writes the scripted text in pieces, cut at each byte count in flushAfter, and calls out->flush() after each piece. Then it writes the rest and records tellp. That only exercises sync on the buffer. A buffer's overflow with end-of-file is a separate path, and nothing reaches it. overflow is protected in std::streambuf, so the engine can't call it directly. The usual trick is a small struct that derives from std::streambuf and takes a pointer to member through its own scope, &OverflowCaller::overflow. That pointer can then be applied to any streambuf. I prefer this to writing a wrapper buffer, because it calls the real buffer's overflow as it is.

I'll put the choice in a helper that writeStream calls at each flush point. It flushes as before unless script().flushWithEndOfFile is set. When the flag is set and overflow returns eof, per traits eq_int_type, the helper sets badbit to mirror a failed flush. Any other return leaves the stream state alone. The flag lives in Script and defaults to false, so existing tests keep plain flushing. A JNI setter, setFlushWithEndOfFile, lets Java tests turn it on. A test should set flush points, turn the flag on, and check the result for a buffer that succeeds and for one that returns eof.